The simulated platform lists each camera's video device path cut to 256 characters, but a caller cannot open a device from that listed path. Opening a listed simulated camera should work and hand back a handle that carries the camera's full path from the world file. A path that matches no listed camera should open nothing.

Today `SimPlatform::VideoDevicePaths` walks `world_.Cameras()`, sleeps `kDeviceSettleMs` per camera, and pushes `devicePath.substr(0, 256)`. So a caller only ever sees the cut-down form. The simulator has no open step of its own to turn that string back into a device. I want to add an override of `OpenDeviceHandle` on the sim platform. It matches the requested path against each camera's listed form and, on a hit, returns `TextDeviceHandle(camera.devicePath)` built from the full, untruncated path. The library probably locates its camera by the world's text, so handing it the truncated path would miss long entries. To keep the two sides from drifting apart, I will pull the truncation into one small helper, `ListedPath`, and use it both for listing and for matching.

Edge cases: when two cameras share the same first 256 characters, the first one in world order wins. When nothing matches, the result is nullptr. I still need to check that the base `Platform` declares `OpenDeviceHandle` as virtual and that `TextDeviceHandle` is reachable from here. Tests should pin three things. First, a path longer than 256 characters lists truncated yet opens to a handle holding the full text. Second, a short path round-trips. Third, an unknown path yields nullptr.